When the program restarts after an interrupted run on the same day, it does not pick the day's file back up. The day's sessions, revenue and connection time should carry on in that file. Files that cannot be read back should be moved out of the way, not lost. The user should be told when a day is resumed.

The file layer already has GarderSousAutreNom, which keeps a file under another name through RenommerSansRemplacer. It has nothing for moving a file to a free name in one step without replacing what is there, and nothing for deleting a file. Resuming the day needs both. An unreadable or superseded day file has to be moved aside without replacing an existing name, and a leftover file has to be removed. I am adding DeplacerSansRemplacer, which returns false when the target exists. I am also adding SupprimerFichier, which treats ENOENT as success so that a file already gone is not an error.

Both go through Controler with the Renommage step, so fault drills can inject failures here as they do for the other operations. Other errno values raise through Echec. Tests should pin down three things: the move refuses an existing target, deleting a missing file is silent, and an injected failure surfaces as ErreurES.